Sinks that talk to a server, such as an X display or the session bus, currently have to act on each event as it arrives. They may block on their connection, and they cannot group what one loop turn read into a single flush. The receiver should let such sinks send their output once per batch and never stall on their connection. If a sink can no longer produce input, the receiver should stop with status 1.

Today InputSink only receives events: connection changes, login answers, keys and mouse moves, plus releaseHeld when a session ends. A sink backed by an X connection or the session bus therefore has to write and wait inside each event call. That costs a round of output per movement, and it blocks the receiver's loop when the server is slow. I want to add two things to the interface. The first is an end-of-batch hook, so a queueing sink flushes once after everything read in one loop turn. The second is a way for the sink to hand the loop a descriptor, the events to wait for and an optional deadline, then hear back what poll reported. Returning false from that callback means the sink is dead, and the receiver exits with status 1.

All the new hooks default to doing nothing: no fd (-1), no timeout, and true on poll. Existing sinks stay unaffected. The receiver loop still has to be checked so it merges this request into its poll set. When it wakes for another reason, it should pass 0 as revents. A test, perhaps along the lines of a benchmark that drives an xtest sink on a private display, should pin down that batched movements all arrive.